Every window constructor that derives from the base window repeats the same load-failure handling: show message 11, set creation_failed, and return. Some copies use a named constant and some use a bare 11. I want that handling defined in one place, so every window reports a missing definition identically and the copies cannot drift apart.

Today the select-window constructor checks loaded(), and if the window is missing it calls show_message(WINDOW_NOT_LOADED, 0), sets creation_failed and returns. The same block appears in the radio info, radio dialog, print, password, print progress, tune, startup, error list, model, find and config windows. Each file that uses the name declares its own WINDOW_NOT_LOADED = 11 in an anonymous namespace, and the others just write 11.

I'll give C_BASE_WINDOW a protected failed_to_load() that does the check, shows message 11, marks the window failed and returns true. Each constructor then becomes a one-line early return. I'm not putting this logic in the base constructor, because the derived constructors have to stop their own work, and a return in the base constructor cannot make them stop. The local constants then go unused in every file and should be deleted. The base source needs the messages header. A test should check that an unloaded window shows message 11, ends with creation_failed true and never reaches its find() calls, and that a loaded window leaves the flag false.